The page layout and the painters need to read several things from the schedule document. These are the item table and which of its rows and columns are selected, process lines and event rectangles, hatches, the selected date range, the print settings and the macro file name. Today that data can only be reached through the full document class. The layout should get a narrow view of the document holding only these pieces, so it can be built and tested without the whole document.

At present GetSelectedKoumokuRows and GetSelectedKoumokuCols are members of CTembraDoc. Each one walks the table from GetKoumokuTable(), and they live in their own source file that includes the whole document header. A page-layout seam that only holds references to the chart objects cannot call them. So I am turning the two walks into free functions, SelectedKoumokuRows and SelectedKoumokuCols. They take a const CKoumoku and sit behind a small KoumokuSelection header. The document keeps its two public methods as one-line inline forwarders over GetKoumokuTable(), so callers do not change. The seam calls the same functions on m_objects.GetKoumoku(). I prefer this to copying the loop into the seam, because with a single copy the first/last/count rules and the "nothing selected gives -1, -1 and 0" result cannot drift apart.

The seam aggregate m_seams is built in the document's member initializer, and it now also needs the document itself (*this), m_objects, m_columnRange and m_prHeader. The process seam needs m_objects for FindKouteiByNumber. The new seam stores only references, so passing *this during construction is fine, as long as nothing calls into it before construction ends. I still need to check that m_columnRange and m_prHeader are declared before m_seams, or at least are not read there. Tests should pin down that the document's methods and the seam's methods return the same first, last and count for a table with no selection, a single cell and a spread selection.